The test fake engine cannot simulate a connection that breaks while listing rows. Because of that, nothing checks that getting all records or related objects raises an error instead of silently returning an empty or partial list as if it were complete. Tests need to cover this case.

FakeEngine already has a v_failing switch, which a test uses to check that a failing engine leaves an object's status unchanged. Its query paths, AllObjects and DoGetRelated, always build their lists from v_rows and always succeed. So no test can show what CTDbObject::GetAllRecords or GetRelatedByIx do when the underlying list call fails. That is where a caller could end up with a truncated list that looks complete. I am adding a separate flag for queries rather than reusing v_failing, because the existing test that uses v_failing probably expects reads to keep working. A shared guard raises CTDbException with excDbStructure, the way a broken connection would.

I call it at the top of both list methods, before any row is produced. The new test stores a family and a related unit, turns the flag on, and expects both GetAllRecords and GetRelatedByIx to throw. This pins down that the exception reaches the caller and is not swallowed somewhere along the way.